Regular enemy constructors take a loose run of ints (x, y, spawnTime, strength), which are easy to swap. Classes that ignore strength still have to accept an unnamed int. Each phased enemy's fire timing is also split between a per-row period and limit and a shared start frame. I want constructors that take named spawn and setup data, and a single self-describing fire window per row.

At present Delta's constructor passes x, y, spawnTime to PhasedEnemy and multiplies a bare strength int by 350. CubeDevil and CubeInviderOne take a trailing unnamed int only so that they match the others. The fire test in PhasedEnemy::Steer mixes row.firePeriod, row.fireLimit and the class constant kFireFrom of 30, so one row describes only part of its own fire timing. I group the position and time into a Spawn, and wrap the hit-point factor in a Strength that only the scaling classes take. That way a class without the knob simply has no such parameter. In the rows I write the fire timing as every, after and before, with after set to 30 everywhere.

The behaviour must not change. Delta keeps 4, 30 and 600, and the window must stay strictly exclusive at both ends, as the old comparisons were. A test should check that Due fires only on multiples strictly between after and before, for example not at 30 or 600 with every 4. Delta's header declaration changes with it, and every place that builds these enemies probably needs updating too.